The journal's add test only ever runs under the administrator's login. Sessions now work with the rights of their user's role after login, so nothing checks that a shift leader can still add a record to the journal and have the grid recounted the same way. The test should also run as the shift leader, so that a missing grant on the role shows up as a failure.

At present addAndTheSameAddAgain builds the fixture and sets the month and year on H_Tabel_1. It fills Form11's price fields and then runs the whole scenario inside the free helper inJournal(app, ...). That scenario is two adds through the editor, the duplicate refusal, the shown ids 10 and 5, and the closed H_Tabel_1. The helper probably logs in with a fixed code, which here would be the administrator's "5829". Since the program's account now takes the role's database role after login, an administrator-only test hides any grant the shift leader lacks for inserting the shift record or recounting the grid.

I'll make the test data-driven with a "code" column, with one row "administrator" → "5829" and one row "shift leader" → "vostrel". The scenario then runs through the fixture's app.inJournal(..., code), which passes the login code along instead of using a default. The other tests touched in the same change pass the code to their helpers in the same way, as an argument after the scenario lambda. I keep every assertion the same for both rows, so both rows pin down the same outcome. That outcome is no script errors, record 10 stored as "1 1 2 25 10 0 06.05.2024 1 0 8 06.05.2024 no 0", and ten records in total. These checks read through app.db, which is now the administrator connection, so they see the rows whatever the session's rights were. The test comment needs a sentence about the shift leader's session.